Reading an element from a user table is a hot path, and today each read makes two bounds checks (table number, then element) and then branches on the table's sign flag to choose sign or zero extension. I want these reads to cost one compare and no branch on the sign. Every out-of-range read must still stop the script with the same reports as now. Tables dropped by a smaller list or a cleared bank must read as missing.

Today `UserTable` is a heap store that `Set_Bank` reallocs as the bank counts grow, and `Reset_Script_UserTables` frees it. `Table_Element` checks the table number against `Num_UserTables`, shifts `Length` to get a whole-element count, and then branches on `TableSign` for 8- and 16-bit elements. I will make `UserTable` a fixed array of `MAX_USER_TABLES + 1` entries, so every 16-bit table number has an entry and the realloc goes away. The only early check left is `table > MAX_USER_TABLES`, which is cold. A number at or past the count finds an empty entry, so its element check fails, and the trap tells the two cases apart. Each entry also stores its word and dword counts, and a mask beside the byte and word counts: -1 keeps the sign, and 0xFF or 0xFFFF zero-extends. A read then loads count and mask in one 64-bit load. Padding the entry to 32 bytes makes indexing a shift. Pages that are never written cost nothing.

The derived fields must never go stale. So every write of `Length` or `TableSign` goes through one setter, including the shared-bytes path, the sign set after a load, and the def reader. Entries past the count must really be empty, so the clearing code still needs a look. Tests should cover table -1, 65535 and 65536, and tables dropped by a smaller list or a cleared zone bank. Each of these must stop with the "outside the N tables" report.